The join tests, like the tests for inspect, compact and decode, launch the built binary for every case. That makes them slow, and it hides what the command itself reports behind what the program prints. The tests should call the commands directly, inside the test process, and check the status, standard output, standard error and the command's own message separately. For join this also pins down that it logs each failure as it happens and hands back no message of its own. A small number of cases should still run the real program, so the host-facing behaviour (exit status and log line) stays covered.

Today the join test helper calls test::runProgram with TAVLO_AUDIO_BIN, "join" and "--dir", so every test forks the binary and looks only at status, out and err. The other dirtool tests do the same, and DecodedAudio.LengthAndCopy calls initTestProcess() before building a Track through Track::forFile. The command code probably now takes the process context as a parameter. joinParts(testProcess(), dir) and Track::forFile(testProcess(), ...) suggest this, and it would make the explicit init call unnecessary. I still need to check whether testProcess() sets itself up on first use.

I'll point the join helper at test::runCommand, wrapping joinParts(testProcess(), dir), so it returns a CommandRun that holds the command's message as well as captured output. Join writes each failure to the log as it goes and returns an outcome with no message. The helper can therefore check that run.message is empty for every call and keep returning the whole run for the other checks. Keeping RunResult with an in-process shim is the obvious alternative, but it would merge the message into err and lose the very distinction I want to test. MissingTimelineRefusesTheTrackOnly is the one place where what the host sees matters: status 1 and the line "join: missing or invalid part timeline". That test will call runProgram directly with the binary and also assert that out is empty, so one path through the real program stays covered.

In DecodedAudio the initTestProcess() call goes away, and Track::forFile takes testProcess(). The benchmark and the other test files need the same treatment, and each file except the benchmark needs the command_run.h include. The inode and file-existence checks in the join tests stay as they are, because they check filesystem effects no matter how the command is run. Across these tests, the in-process path should show that join never returns a message, and the program path should show the exact stderr line and an empty stdout.